The same small string helpers, trimming whitespace and lowercasing, are copied into many source files with slightly different implementations. The hex-encoding loop is copied the same way. These should have one shared definition so that behaviour stays consistent and fixes only need to be made in one place.

In this file, an anonymous namespace inside offline_extraction defines its own trim, which skips std::isspace characters at both ends, and its own lower, which applies std::tolower per char through an unsigned char cast. Other files carry near-copies. Some trim against an explicit " \t\r\n\v\f" set, some take string_view or take the string by value, one file also defines its own ends_with, and the hex loops are duplicated too. They probably agree for ASCII, but the isspace version depends on the locale, so the copies can drift apart.

I'll include the shared text_util header and bring trim and lower into the existing anonymous namespace with using-declarations. That way callers such as has_letters and the rest of this file stay unchanged, and I don't have to qualify every call site. The other duplicating files get the same treatment. A test should pin trim on empty, all-whitespace and mixed input, and check that lower leaves non-ASCII bytes untouched.